The game test fixture keeps its timing bounds (run, leave and join timeouts) and its count of playing agents private to one source file. Test code and other helpers built on the fixture cannot reuse those bounds or ask how many agents play on the server, so they would have to copy the numbers and the log-scanning logic. The bounds and the player count should be available to the fixture and anything derived from it, with unchanged behaviour.

Today the three timeouts, kRunTimeoutMs, kLeaveTimeoutMs and kJoinTimeoutMs, together with CountPlaying, sit in an anonymous namespace in the fixture's implementation file. CountPlaying takes the server's output string and counts occurrences of " plays for ". WaitUntilAllPlay polls it every 50 ms until the count reaches the target or the join deadline passes, then asserts equality. Nothing outside this file can see any of it, so derived tests that want the same bounds or the same count have nothing to call.

I move the constants into GameTest as protected static constexpr members with their comments and values unchanged. CountPlaying becomes a protected static member. I change its parameter from a string to a ServerProcess reference so callers hand over the server instead of fetching its output first. It stays static because it uses no fixture state and should work on any server a test holds. The close-report and no-action strings stay in the anonymous namespace, because nothing outside the file needs them. Since the members keep their names, uses of the timeouts in this file should still resolve without other edits. The header needs the declarations, and ServerProcess has to be known there, which it probably already is.

The scanning loop is unchanged. It still advances by one past each match, so the count stays the same. A test should check that WaitUntilAllPlay still passes with the expected agents and fails on a short count once kJoinTimeoutMs runs out.